The personnel export and the spreadsheet import each describe the exported layout on their own. The export writes five headings (编号, 姓名, 电话号码, 身份证号码, 备注) and takes list columns 0–4. The import separately checks for those same headings and maps them onto preview columns 0, 1, 2, 3 and 5. If one side changes and the other does not, an exported file stops being recognised on import, or its columns land in the wrong place. The layout should be described once, so that export and import always agree.

Today the export code keeps a count of five and a `Heading(column)` switch that returns the heading text for columns 1–5. It reads list columns 0 through 4 into rows and writes the headings into row 1. The import side has its own `kExportColumns` column map, {0, 1, 2, 3, 5}. Its `SheetLayout` compares cells a1..f1 against its own copy of the headings, with an empty sixth. Nothing ties the two together, so the round trip only works as long as someone edits both places in step.

I want one shared table, one entry per exported column, and each entry holds three things: the heading, the list column the export reads, and the preview column the import fills. I also want a count next to it. The export then loops over the table to collect cells and write headings. The import builds its column map from the previewColumn fields once, using a static. It checks row 1 for each heading in order, and expects empty cells after them up to its import column count (probably six, A–F).

I keep headings in the table as UTF-8 strings and convert with `Text::fromUtf8` at use. A plain table of narrow strings is easier to share than `Text` literals. Cell addresses still come from `96 + column`, which only holds while the column count stays within single letters. The shared table needs a header both files can include; I still need to confirm where it goes.

Tests should pin down three things:
- An export reopens through the import with 备注 landing in preview column 5.
- A sheet with the right headings but something in F falls back to the six-column layout.
- The written headings match the table, in order.